A host application that makes a day of calls in one process gets different files, return codes and results than it would if each call ran in a fresh process. Partial fixes clear chosen pieces of memory at chosen moments, but leaks keep appearing elsewhere: a utility rate zone after a move to an unreadable weather file, a compare's difference column, run flags after a call that returns 1, a zone number whose file cannot be read. Each call in a long-lived process should behave exactly like a call in a fresh process, for every block the host reads afterwards.

Today, loading the scheme directory with `reading` set first rebuilds BLK23A, BLK23B and BLK23C in place through `fresh_scheme_table`. Separately, when the summary file cannot be read, `summary_file` hits the E110 path and calls `fresh_summary_state`. That function rebuilds BLK16 and BLK44B, resets ECOST, the first 50 NFLAGs, IDNUM2, ITEM, LOCATE and the MAVO version and build, and leaves ITEMY, LEVEL and CHARTSCALE alone. `start_run` has its own list of the same kind: flags 71, 72 and 81, `kLibraryCommandRefused` and `SITE_MOVE_STATE`.

Each of these lists exists because a particular leak was found. None of them is a guarantee. Whatever a load or a run forgets to reset still carries from the previous call, and the list of such leaks keeps growing. I'd rather make the call start from fresh memory as a whole, the way the host edits now go through a single fresh-host-memory step. With that in place, the per-load resets in this file do no further work. They would also keep alive the idea that a load is responsible for scrubbing state, which is exactly what kept failing. So I'm dropping `fresh_scheme_table`, `fresh_summary_state` and their two call sites, and trimming the extra flag resets in `start_run` along with them.

Some edge cases have to hold without the local resets. A missing `master.dir` is still created empty, so its names must keep their initial values. A short directory file, nine lines for example, must leave the later slots at their initial names. A missing or foreign summary must leave results, titles, chart set and flags at their initial values. All of these now depend on the blocks being fresh when the call begins. I still need to check that every entry point through which the kernel is reached really gets that fresh memory, because this file will no longer protect itself.

The tests have to follow the new contract. The short-directory test should reset all blocks and set up again between its two loads, instead of expecting the load to clean up. The foreign-summary test should only pin down that a foreign file freezes the project's files and a missing one is made. The main check is a day of calls in one process: before each call the project is copied and the same call is run in a fresh child from the copy. Every saved file, the return code and the bytes of BLK10, BLK16, BLK20, BLK25, BLK44A and BLK44B must then match that fresh child.